The test helpers that launch Xvfb and probe the PATH for programs produce clang-tidy warnings: vectors that grow one push at a time, an unannotated getenv call, and a path built by chaining temporaries. The other test sources carry similar warnings about integer widths and rounding. The test code should pass the project's lint checks cleanly without changing how any helper behaves.

In this file, runQuietly and Xvfb::start each build a std::vector<char*> of argument pointers by pushing every argv entry and then a terminating nullptr. Both know the final count, argv.size() + 1, so I will reserve that up front. The pointers come from c_str() and data() on strings that stay alive, so reserving changes nothing about them. onPath calls std::getenv("PATH"), which concurrency-mt-unsafe flags. Reworking environment access in a test helper would be overkill, and the tests set no environment variables, so a NOLINT with that reason is the honest fix. The access() argument is currently dir + "/" + program, which creates temporaries. I will build candidate by appending to a copy of dir instead.

The empty-dir guard still comes before access(), so empty PATH segments are skipped as before. The only new cost is assembling a candidate string that goes unused when dir is empty. That is fine. The companion files get the same kind of cleanup: size_t loop indices, casts to size_t before multiplying, and std::lround in place of adding 0.5 and truncating. No new tests are needed. The existing Xvfb-backed tests should keep passing unchanged, and the real check is that clang-tidy reports nothing.